The garden scene registers four configuration variables with no explanation of their meaning. Anyone editing the config has to guess what each one does, especially the numeric screensaver-exit setting. Each setting should be documented where it is registered, so its effect is clear.

In CGardenScene::AddVariables four settings are registered with config->Add and nothing else: g_mute and g_play_original_soundtrack are flags with defaults "0" and "1", g_user_soundtrack_path is text defaulting to empty, and g_screensaver_exist_on is an integer defaulting to "3". The names hint at their purpose, but the integer gives no clue to what each value means. A reader has to find where g_screensaver_exist_on is consumed to learn that 0 is mouse movement, 1 a mouse click, 2 Escape and 3 any key or mouse button.

I want a short comment above each registration. Putting the comments at the point of registration keeps the meaning next to the name and default, which is where someone adding or changing a setting looks. I keep the misspelled name "exist_on" unchanged, because renaming it would break existing configs. I should check the value mapping against the code that reads the variable before I write it down. Behaviour does not change, so no test is needed.